Field tables can describe a field's sub-fields only as positional slices, each with a fixed length and keyed by its number. Many real fields are not like that. Field 48 or 63 often carries tagged data: a tag, then a length, then a value, in whatever order the sender chooses. Some fields, such as 62, hold different data depending on the message, for example keys in a sign-in reply and something else in other messages. I want the table to be able to describe tagged sub-fields, in moov-io's style, and layouts that are chosen by the message type, the processing code or another field's value. Without this, explained messages show these fields as one opaque blob.

Today ReadSubFields only accepts numeric keys under "subfields". It rejects any "prefix" that does not end in "Fixed", requires a "length", sorts the entries by number, and recurses with whether the sub-field's own enc is BCD. ReadField calls it once for the field and stores the result in FieldExplain.subfields. There is no notion of a tag, and no way for the layout to depend on the message. ReadField's Expect list does not mention "tag" or "layouts", and the prefix lookup is an inline loop over kPrefixes.

I plan to follow moov-io's tag spec. A "tag" object gives the tag's length, its encoding and an optional default "prefix" for tags the table does not list. I read "pad", "padding" and "sort" from it and do not use them, so moov-io tables load. A tag encoded "BER-TLV" is a special case: that field is really an IC card list, so I set the field's tlv flag instead and reject "subfields" next to it, because the tag dictionary names those entries. Only a whole field may be BER-TLV. For a sub-field or a layout the caller passes a null pointer and gets a problem. Inside a BCD field, tags are digits and lengths cannot use a Binary prefix, so I force the tag encoding to BCD and report any conflict.

The keys under "subfields" then depend on the tag spec. Positional keys stay numbers. Tagged keys must have the tag's width: characters for ASCII, digits for BCD, and hex of twice the width for Binary, which I normalise to upper case so "df" and "DF" mean the same. Tagged entries keep their JSON order, through a running counter and stable_sort, since the numeric sort has no meaning for them. For each tagged value I resolve its length rule in this order: its own prefix word, then the tag's default prefix, otherwise a problem. A "Fixed" value also needs a length. I keep the old positional checks unchanged in the other branch. Each sub-field can carry its own "tag" one level down, stored in SubField.inner, and I pass the BCD-ness down as bcdParent || sf.enc == Bcd, so digits stay digits at every depth.

I factor the "tag plus subfields" reading into one helper. The field, each conditional layout and each sub-field all use it, which keeps the BER-TLV and recursion rules in one place. FindPrefix replaces the inline loop so that the tag reader and the sub-field reader share it.

Conditional layouts come from a "layouts" array of objects with "when", "tag" and "subfields". The "when" keys are "type", "processingCode", a field number or a dotted path. I map "type" to "0" and "processingCode" to "3", so that later matching is uniform. Each value is a string or an array of strings, treated as prefixes. Paths with leading, trailing or doubled dots are rejected. A missing "when" is a problem, because a layout without one would always win. The explain is kept when values exist or HasSubFields holds, which now also counts a tag or layouts.

The row building lives elsewhere and has to learn to walk tag, length, value. It needs a warning when a length overruns the data and a fallback row for unlisted tags that have no prefix. Tests should pin down these cases. Tagged values in any order. A fixed tagged value with positional parts beneath it. An unlisted tag read through the tag's prefix. Binary tags in hex. An overrun that yields one "?" row plus a warning. An unlisted tag with no default prefix.